The test suite checks that a failed save leaves the old text file intact, but only by removing directory permissions. That check does nothing when the tests run as root, which is common in containers and CI. We need a test that forces a failed write even for root. It should confirm the old contents survive, an error is reported, and no temporary file is left in the folder.

The existing FailedSaveLeavesOldFileWhole test chmods a subdirectory so that TextFile::writeLines fails, then restores the mode and checks the file still reads "old\r\n". Root ignores those permission bits, so there the save may well succeed and the test proves nothing about the failure path. I want a failure that holds for any user. Lowering RLIMIT_FSIZE does that. Setting the soft limit to 16 bytes makes the write of a longer line fail inside the save itself, after the file or its temporary has been opened. That is the harder case for an atomic save, and permissions never reach it.

Exceeding the size limit raises SIGXFSZ, which would kill the test process. So I ignore that signal around the call, keep the previous handler, and restore both the handler and the saved rlimit straight after writeLines, before any EXPECT. Otherwise gtest's own output could hit the limit. The getrlimit call and the first setrlimit call are ASSERTed so the test stops early rather than running with a wrong limit. The test pins down four things: writeLines returns false, the error string is filled, the file still holds "old\r\n", and the directory lists only keep.txt, meaning the temporary was cleaned up. If the last check fails, the save code's cleanup on error probably needs a look.